The test files each spell out the switch's SNMP OIDs as their own string constants, such as the VLAN name and VLAN port-bitmap columns. Each file also repeats the same few lines that start a simulated switch and report its error. If the product's OIDs ever change, the tests keep passing against stale copies rather than checking what the product really uses. The tests should take their OIDs from the product's own definitions and should start the simulated switch through one shared helper, so that nothing is duplicated.

In this isolation test the child process walks the VLAN name column, sets the port bitmap for VLAN 100, and walks the ports column as hex dumps. It does this with local kVlanName and kVlanPorts literals. The test body starts the switch by calling SimulatedSwitch::Start with an error string and asserting on it. The other test files have the same pattern: their own OID literals and their own StartSwitch or StartOrFail wrappers. The literals are copies of what the product defines, so a mistake in either place goes unnoticed.

I'll include the product's VLAN table header and use kVlanNameColumn and kVlanPortsColumn directly. The set keeps appending ".100" to the column. One subtlety appears in a sibling file, whose old constant had a trailing dot: the product columns have no trailing dot, so every place that appends an instance has to add "." itself. For starting the switch, I'll use a shared test::StartSwitch from a support header instead of the per-file wrappers. That helper probably does the EXPECT-with-error reporting internally, so callers only need ASSERT_TRUE(sim). I'll keep `using test::SimulatedSwitch`, because the Variant enum is still named through it. The raw-SNMP tests want std::string forms, so there I'll build string copies from the product constants instead of dropping the names.

The sibling test files need the same edits, including replacing the literal sysDescr OID with the product's kSysDescr. The existing tests already pin down the behaviour: this one still requires that a poisoned environment changes nothing, and the library tests compare walked rows against the column prefix. Because those rows are now built from the same constant, the assertions still check format and instance while taking the OID from the product's single definition.